The generic C-string conversion test only checks that "café" in UTF-8 bytes comes out four characters long, whatever the host's system encoding happens to be. The test should pin down the documented order, system encoding first and then UTF-8, under several system encodings, so the result stops depending on the machine.

Right now GenericCStrings feeds the UTF-8 bytes for "café" to CFStringCreateWithGenericCString and expects a length of 4. That passes on a UTF-8 host, but it says nothing about fallback order. On an ASCII host the system decode should fail and UTF-8 should then succeed. On a MacRoman host every byte decodes, so the system encoding wins with 5 characters and UTF-8 is never tried. I want a test that tells these apart. I will pin the system encoding through the PLATFORM_SYSTEM_ENCODING environment variable with a scoped helper, testsupport::ScopedEnv, and loop over ASCII, UTF-8 and MacRoman, expecting 4, 4 and 5.

The case I care about most is MacRoman, because a length of 5 proves the system encoding really is tried first. Each assertion should report which encoding failed. The platform code probably has to honour that variable when it picks the system encoding, and that override still needs checking. ScopedEnv must also restore the earlier value when it goes out of scope, so later tests are not affected. The nullptr check stays as it is.